Creating a default measurement set into a directory where a subtable name, such as one of the standard MS subtables, is already a symbolic link writes that subtable's table.dat wherever the link points. Creation should refuse this up front, before anything is written, with a clear error naming the linked path.

Today create_default_ms builds the main descriptor, records a TableRef keyword for each name in kMsSubtables, and then creates the main table and the subtables under dir. Nothing checks what already sits at dir/sub. If that entry is a symbolic link, the subtable writer follows it and puts table.dat in a directory the caller never named. MsError has no variant that can report this. Its Write case wraps whatever WriteTableError the table layer produces, and that layer has no reason to know about the link. So I am adding a LinkedSubtable alternative that carries the path, plus a constructor, and a message() case that reads "cannot create subtable PATH: it is a symbolic link".

The check uses lstat, so the link itself is detected and not its target. It runs for every subtable before create_empty_table, so no partial MS is left behind. A dangling link is caught too, and a name that does not exist yet passes. The path is clipped the way other messages are. A test should place a symlink at one subtable name and check two things: the error is LinkedSubtable with that message, and no main table.dat or link target was written. A control case should show that plain directories still work.